The tally command reports, for each front and back number, how often it came up and how long it has been missing, but nothing says whether those figures are ordinary for chance. Users want an `--expected` option on tally that prints, beside each number, the count and omission chance alone would give, how far the observed count sits from that, and a goodness-of-fit figure for each zone. This lets them judge whether a hot or cold number means anything.

Tally already writes one tab-separated line per number: the zone, the number, its count and its current omission. With `--expected`, each line gains four more fields. The first is the expected count, n·p, with p = 1/7 for the front zone (five of thirty-five) and 1/6 for the back zone (two of twelve). The second is the signed deviation in standard deviations. The third is the long-run mean omission, (1−p)/p. The fourth is the chance of the present omission, (1−p)^k. After the 47 number lines come one χ² line for the front and one for the back, each giving degrees of freedom, the p-value and the note about small expected counts. The omission command gets the same note and the same figures, so tally should probably use the same shared chance code rather than work them out a second time.

The test adds the three fixture draws and checks that there are 49 lines. It pins the first front line and the first back line, where number 1 came up twice and has been missing for one draw. It also pins both χ² lines. The back zone's χ²=11.00, p=0.443263 matches what the omission test expects for its own three draws, which cross-checks the two commands against each other.